The connections page has two behaviours that no test covers, so they can break without anyone noticing. First, a connection card should show the "开始时间" row only when the record has a start time, and the "进程" row only when it has a process path; records without them should not get empty rows. Second, the cache of closed connection ids should survive a clean-up while it holds 80 ids, and be emptied, with "已清理已关闭连接ID缓存" logged, once it holds more than 80. Both behaviours need tests, and the clean-up must leave live cards alone.

The connections view builds each card from a request record, and the controller keeps a set of closed connection ids, `closedConnectionIds`, which a periodic clean-up on the controller's interval trims. Both rules are conditional, and I think neither is pinned by a test today. An off-by-one in the "more than 80" check, or a card that always prints a start or process row, would pass the existing suite.

For the rows, I feed two request events through `controller().handleMessage`. One is bare, with only host and network. The other has a `start` timestamp and a `processPath`. I then compare each card's row labels, which are the text before ": ". Comparing the whole ordered label list, rather than only checking that one label is present, also fixes the order: start, source address, target address, process, network type. The card for the full record comes first. Probably newer records sort to the top, so I assert the order as the view produces it and check that the count is two before indexing.

For the cache, the bound is the edge case, so I test both sides of it. I close 80 ids, advance the virtual clock by `ConnectionsController::kCleanupIntervalMs`, and expect all 80 to remain. Then I close one more, advance again, and expect the set to be empty and the log to contain "已清理已关闭连接ID缓存". The clean-up probably also ages out records by their start time, and it may only run when there is a connection list to work on. So I first add a record with no start, which a clean-up should never drop. That gives the clean-up something to run over, and afterwards I can check that exactly one card is left, which shows that clearing the id cache does not touch live cards.

I reach the set through `controller().closedConnectionIds` and use the interval constant instead of a literal, so the test follows the controller if the timing changes. I still need to check that both are reachable from the test and that `clock().advance` actually fires the clean-up timer in this fixture. Starting the core with `initialConnections` set to 0 keeps the card counts exact.